The test that covers the old `--version <firmware>` spelling of vexa-sim does more than it needs to. It starts a full simulator, waits for a device path, opens the pseudo-terminal, exchanges a `?V` query and then terminates the process, all to confirm that the old spelling still works. This is slow and depends on terminal setup. A lighter check is wanted: one that shows the old spelling is warned about and is then handled as `--firmware`, so the suite stays quick and robust.

At the moment, the second half of the version test launches the simulator with `--version 1211`. It reads the first line as the device path, opens it raw and expects `?V\r=1211\r\n` back. After terminating the process, it looks for "deprecated" and "--firmware" anywhere in stderr. That proves the firmware value arrives, but the parts that matter here are the warning and the rewrite to `--firmware`. The rewrite itself is already covered by the SimOptions table, which keeps the `--version 1211` and `--version=1211` cases. What the program test needs to show is that the rewritten argument reaches the real firmware option. I can get that without a device by passing an invalid value, `--version=12x`. The process then has to stop on its own, so `waitForFinished` is enough and no pty or terminate step is needed.

The assertions should be stricter about order than the old `contains` checks. The first stderr line must carry "deprecated". The second must start with "vexa-sim: --firmware 12x", which shows the value was checked under the new name and not reported as `--version`. I assert at least two lines before indexing. I leave the exit code unpinned here. I still need to confirm that the program writes the deprecation notice before it validates the option, and that its error prefix matches. If either is not the case, the program needs a small adjustment rather than the test.